The polygon form accepts managed stands that bgrova cannot run: a species with no managed-stand yield tables, a broadleaf mixed with conifers, natural regeneration where the tables hold only planted stands, or an initial or thin-to density outside what the tables cover. The user only learns this when the run fails. The harvest percent also takes values like 150, -20 or "abc". The form should reject these up front, each with a plain reason naming the species, zone and allowed range. While Advanced is unticked, the program's own densities should stay within the tables. The harvest percent should be a whole number from 0 to 100 on both the polygon and the partial-cut forms.

Today the managed rows of the polygon form are checked for completeness, site-index ranges (siteIndexRangeMessage) and a minimum density (kMsgDensity), and nothing more. The regeneration method is a plain index that callers set directly; there is no handler for choosing it. HarvMethModel::result() returns a bare int16_t, so whatever the box holds becomes a harvest percent. The only catch-all text is kMsgFixErrors, a generic "fix any errors shown in yellow" line that tells the user nothing about why a stand will not run. Site-index ranges come from a small per-code table in the grovarun code. That is being widened into grovaTables, which gives site index, planted and natural initial densities, thin-to densities and a broadleaf flag for each code and zone.

The cause is that the form never asks whether bgrova's tables can hold the stand it is about to hand over. The fix is to build the stand the way the input line carries it: the managed rows 6–10 that have a GROVAPercent and a code, each with its tables. Then each species is judged against its own tables, and the stand as a whole against what all its species share. For densities, that means intersecting the ranges across species. If any species lacks tables, lacks the chosen regeneration method, or the ranges do not overlap, there is no common range and the stand cannot run. That reason gets its own message naming every species and the zone. I want the messages specific, as the header comment spells out, and kMsgFixErrors goes. Anything still using it needs a look.

One alternative is to validate only and leave the densities alone. But with Advanced unticked the density boxes are read-only, so the user could not fix the number themselves, and choosing Natural for interior Douglas-fir would strand them with a planted default. So while not advanced, keepDensitiesInTables keeps the figures inside the common range. It prefers the district default (BlankPolyRec.InitialDensity) when the range holds it, then the shown figure when the range holds that, and otherwise clamps to the nearest end. It runs whenever a managed species or percent changes and when a regeneration method is chosen. That is why regenChosen is needed, and why speciesChosen and numberChanged call it for group 1. With Advanced ticked the user's figures are never touched, only checked. A read-only box that fails a check adds kMsgTickAdvanced so the user knows how to reach it.

For the harvest percent I want a single parser that both forms share. An empty box reads 0, a number from 0 to 100 is rounded to a whole percent, and anything else yields nothing. HarvMethModel::result() then returns an optional: 100 for a clearcut, otherwise the parsed box. Done refuses with kMsgHarvestPercent when the box holds no valid percent. Every caller of result() has to handle the empty case.

Edge cases: a stand whose rows have codes but zero percents is empty, so nothing is kept or checked. The thin-to range only matters when thinning is on. The zone comes from the project through grovaZoneLetter, so the coast and the interior give different ranges for the same species. A polygon with no timber harvest should not be failed on its harvest percent box.

Tests should pin down the following. The managed fixture becomes planted Douglas-fir at 1,600 stems, since coastal Douglas-fir has no natural tables, and a helper switches the project to an interior zone. Harvest values of 150, -20 and "abc" should be marked with kMsgHarvestPercent, while 0 and 100 pass. Densities just inside and outside the planted coastal range, 1,200 to 2,500, should pass and fail. Natural regeneration should be refused on the coast but given an in-range density in the interior. A broadleaf mixed with conifers and a species without tables should each be refused. With Advanced unticked, densities should be clamped; with it ticked, they should be left as typed.